When Stavik fails to start, the error box always says the translation file is missing, even when the real cause is something else, such as running out of memory or an unrelated fault. Failures while building the window itself are not caught at all. Every startup failure should end the program with a message that states the actual cause, and the exit status should report failure.

Right now FormCreate catches every std::exception from loading and applying the translation and shows kMissingTranslationMessage no matter what was thrown. That is correct for a missing or unreadable file, or a read that fails half-way. It is wrong for a bad_alloc, or for any error from TranslateComponent that has nothing to do with the file. I want one mapping from exception to text. FileError and std::ios_base::failure keep the translation message, bad_alloc gives "Out of memory.", and anything else shows its own what(). The helper goes in the header because the callers of CreateForm need the same wording.

In the windowed entry point and in the script runner, CreateForm can throw before FormCreate's handler runs, for example from a fault in the form description. Both callers have to catch that, report it through StartupErrorText, and return 1. RunWindow also needs to return nonzero when the main form exists but Started() is false. Tests should cover each exception kind against its message, and check that a failed start gives exit status 1 in both modes.